Sorting the server list by ping, players or map is kept apart from sorting by address or name. Each has its own sort state, and the window has to keep the two in step by hand. The list model then has to work out which state's header mark to show. Column numbers are also split between the sorting core and the list view. Sorting should be a single idea: one state that records what the rows are sorted by and in which direction, with the header mark following only that. This way the marks and the row order cannot disagree.

Today the model holds a pointer to the status module's StatusSortState next to the list's own SortState. In headerData, a set status key wins: its mark goes on ColumnPing plus the key's index. Otherwise the mark goes on sort_.sortColumn. In MainWindow::SortByColumn, a click at or past ColumnPing goes to status_->SortByColumn. A click on address or name first calls status_->ListSorted() to drop the status sort and then session_.SortByColumn. That is two states held together by call order in the window. The column numbers are split as well: ColumnLine, ColumnAddress and ColumnName live in the sorting header, while ColumnPing, ColumnPlayers and ColumnMap live in this one as StatusColumn.

The sorting core is gaining a SortKey, with None, Address, Name, Ping, Players and Map, and one SortState that holds a key and a direction. A status key orders the rows once through a StatusOrdering that the status code supplies. So I take the status sort pointer out of this model, along with the status sort parameter of ShowStatus. The header mark then follows sort_ alone. I move all six column indexes into a single ListColumn enum here, because columns are a view concern and the core now speaks in keys. Two small functions translate between the two. A column maps to its key, and the line column maps to None. A key maps to its column, and None maps to ColumnLine, so unsorted rows, which are in line order, carry the mark on the line column. columnCount can then be written with the enum. MainWindow::SortByColumn reduces to a single session_.SortBy call with the mapped key and status_->Ordering(). ShowStatusColumns stops passing the status sort.

Tests should check that every column maps to a key and back to the same column. A click on the line column should change nothing. After a Ping sort the mark should sit on the Ping column and flip direction on a second click. After a later Name sort the mark should move to the Name column. Before any status results there should still be three columns.